The page list on the left of the Options dialog is too narrow, and its entries sit tightly packed. Longer page names probably get cut off or look cramped. The list should be wide enough to read comfortably, with a little breathing room between items. The dialog's default size should grow to match so the settings pane does not lose space.

In the TfrmOptions constructor, lstPages is a QListWidget fixed at 230 pixels wide and uses the default item spacing. It sits in a row layout beside pnlPages, the stacked widget with stretch 1, and the dialog starts at 860 by 560. Because the width is fixed, the list cannot grow to fit longer captions, so they are probably clipped or elided. I want to keep the fixed width rather than switch to a size hint or a splitter. That keeps the layout predictable and is the smallest change. I'll widen it to 330 and add a small setSpacing of 2 so items are easier to tell apart.

Widening the list by 100 pixels would shrink the pages panel at the old window size. So I also raise the initial resize to 980 by 580, which gives pnlPages back roughly the same width plus a little extra height. The other dialog code can stay as is. A test could check that lstPages reports a fixed width of 330 and spacing of 2. It could also check that a freshly built dialog opens at 980 by 580 unless a saved geometry overrides that, which is worth a look.